Several test files each hand-roll the same loop that walks the kernel levels up to the processor's level, skips empty slots and labels each set. They drift: one starts at level 1 instead of 0. The enumeration should live in one place so every test covers the same sets.

Today runnable_adapters loops level from 0 up to and including effects::cpu_level(). It skips null entries in orrelind_kernel_sets and pushes two adapters per set, "level N" with resample and "level N any size" with resample_any_size. The kestrune tests build a level/set pair list with the same bounds. The orrelind vector_sets loop has the same shape but starts at level 1 and also filters on moving. I want one shared walker that yields a level plus its set and can build the label, and every caller should use it. That is better than fixing each copy, because the inclusive upper bound and the null skip then live in a single spot.

The shared walker presumably starts at level 0. So vector_sets changes too, and it still needs a look: will it now pick up a level-0 set that has moving, or does level 0 never have one? Labels have to stay exactly "level N" so test names and output don't shift. A test should pin down inclusion up to and including cpu_level, the skipping of missing levels, both adapters per set, and the exact labels.